When a new project is shown, leftovers from the previous one remain: some groups stay visible or keep their running transitions, some buttons stay pressed, and the rotation timer can keep running even though the form returns to the first mode. Showing a project should start from a clean state, with the scene deciding which groups and buttons get reset, and the turntable should spin only in rotation mode while a play button is down.

Today ShowProject hides only the groups listed in mode_groups_ and restarts the mode 0 transitions. It sets current_mode_ to 0 without touching obrot_timer_. The timer is switched on and off in scattered places. SwitchMode enables it whenever mode 1 is entered, even if no play button is down, and disables it on leaving mode 1. obrot_animacja_click, obrot_ontimer and obrot_klatka_click each set it on their own terms. So the timer can keep ticking after a project change, and other groups and buttons stay as the last project left them.

I'll let the scene list the groups and buttons to reset by name, through SetResetGroups and SetResetButtons, and resolve them in FindControls next to the mode groups. ShowProject then gives each listed group a style of igNone, turns off its clip, hides it, and releases each listed button. For the timer, one UpdateRotationTimer enables it exactly when current_mode_ is 1 and obrot_lewo_ or obrot_prawo_ is pressed. It is called from SwitchMode after current_mode_ changes, from ShowProject, and from the three rotation handlers. The state then lives in one rule and not in each caller. Tests should check that entering mode 1 with no play button down leaves the timer off. They should also check that showing a project stops it, that listed buttons come back unpressed, and that listed groups are hidden with no clip.